The two field-to-pixel benchmarks repeat the same timed loop and differ only in the pixel's surface type. If one loop is edited and the other is not, the widened-cell timing stops being comparable to the ordinary one. Both benchmarks should run one shared body, and the surface type each one uses should be stated plainly.

BM_FieldToPixel and BM_FieldToPixelWidened each build a GridScene and loop over HeskInterpolators::modelindices followed by interpolatefield2 on the pixel's corners. The widened one first sets s.pixel.SurfaceType to 0, a land pixel among sea corners, so that the cell gets widened. Apart from that assignment the bodies are identical, so the comparison between the two numbers depends on nobody editing just one of them. I am moving the loop into one plain function that takes the surface type and sets it on the pixel before the loop. Each registered benchmark becomes a one-line wrapper, so the BENCHMARK names stay as they are.

Plain wrappers are enough here. The benchmark library's argument or capture registration would work too, but it would also change the names in the reports. One thing changes in behaviour: the ordinary benchmark now sets the surface type to 1 itself instead of relying on GridScene's default. I need to check that 1 is what the scene's corners hold. Otherwise this benchmark would quietly start measuring the widened path. A quick check is to confirm that modelindices does not widen the cell for type 1 and does widen it for type 0.